Schema steps can only add new, named objects: tables, indexes, triggers, sequences, views and exceptions. A later step has no way to add a column to an existing table, give a view a new shape, or take away a trigger that an earlier step made. If it drops the trigger by hand, the earlier step counts as incomplete and makes the trigger again on every run.

Later steps should be able to change what earlier ones made. An upgraded database and a new one must end with the same metadata. Running the steps again must change nothing. A removed object must never be created on a new database.

Today `presents` collects a key for each user object it finds in the system tables. The kinds are tables, indexes, triggers, generators, views and exceptions, each tagged with its `TipusObjecte` number. `complert` counts a step as done only when every one of its objects has a key in that set. `afegir` walks `passosEsquema()` and runs `crear` for whatever is missing. `crear`, after a refused statement, looks again and returns quietly if the key has turned up, on the view that another desktop made the object meanwhile. Everything hangs on presence, so a step can only ever add new names.

Two separate things are missing. The first is a way to see a change inside an existing relation. A column is the natural marker. RDB$RELATION_FIELDS holds the fields of tables and views alike, so a new kind, `Columna`, keyed as "Relation.Column", covers both cases. One is an ALTER TABLE ... ADD. The other is a view whose new shape is recognised by the column it gains, with a CREATE OR ALTER VIEW statement. I add it at the end of the enum because the values are compared as numbers, and I add one more union branch to the query with `%7`.

The second is removal. An object in a later step marked `retirat` counts as done while it is absent. Its DROP is the statement `crear` runs. The earlier step's object with the same key must then also count as done, or an upgraded database would look incomplete and a fresh one would build the trigger only to drop it. So I gather the retired keys across the whole list once, in `retirades`, and put the rule into a single predicate, `fet`. A retired object is done when its key is missing. Any other object is done when it is present, or when some step retires its key. `complert`, `complerts`, `afegir` and `tePas` all go through that predicate. As a result a new database never makes the trigger at all.

In `crear`'s catch I call `fet` with an empty retired set. That way a refused DROP is forgiven only if the object really is gone, and a refused CREATE only if it really exists; another step's retirement cannot excuse a real failure. After a successful retirement, `crear` returns before the per-account grants and `concessio`, since there is nothing to grant on. The view's grant should survive CREATE OR ALTER. That is probably engine behaviour, and the test should confirm it.

To test this without touching the program's real steps, the step list has to be a parameter. `afegir` and `complerts` take `passos`, and two small public entry points apply or check an arbitrary list. The header then needs `QList` and a forward declaration of `PasEsquema`. `afegirAmpliacions` and `ampliarBaseDades` keep their behaviour by passing `passosEsquema()`.

Tests should pin down several things. The structural check over the real steps changes: a name may repeat only when the repeat is a retirement, and a retired name must have been seen earlier. Column names carry exactly one dot. The behavioural test builds an older database from a first step (table, trigger, granted view) and a fresh one. It checks that the older database is complete for the first step but not for both. It then runs both steps twice on each database and expects equal metadata. An insert must show the trigger is gone and the view exposes the new column.